When a player finishes a game with a score that qualifies, types a name, and meanwhile another running copy of the game saves enough better results to push that score out of the table, the name dialog closes with no explanation. The result is simply missing, and the player cannot tell why. The game should say that other games scored higher in the meantime, in both Czech and English.

The text table holds 27 Czech/English pairs keyed by TextId. After its switch, the message logic elsewhere currently says something only when an answer is unsaved; otherwise it returns an empty caption. A score is offered against the table as it stood at game over. Another copy can fill the table with higher results before the name arrives, so an Add request ends with kept false and no message. I am adding one entry, with the array size going from 27 to 28, and a new TextId value. The caller checks the NotSaved case first, then Add with kept false.

A new text is better than reusing NotSaved: the file was written, and the player lost only on rank. I keep the wording short and in the same style as the other entries. The test should have another ScoreFile add ScoreTable::Size results of 100 while the player types. It should then check that the caption equals the new text and that "Jana" is absent from row 4 of the table.